The search results box shows only its first ten lines, and anything past that can't be reached. I want an opt-in setting in the settings file that lets the text-input hotkey turn an open results box to its next ten lines. With the setting off, behaviour stays as it is today. Settings files that lack the new key must not be rewritten.

The settings loader reads each key with readSetting, which falls back to an empty string. For the skip-markers key, the visible branch sets the setting to whether the text equals "1", and there is probably a write-back branch for a missing key. For paging I don't want that write-back. The feature is opt-in, so a file without the key should stay untouched. I add kPageResultsKey as "bPageResultsWithHotkey" and set Settings.pageResultsWithHotkey to true only when the text equals "1". Missing, empty or any other value reads as false, which matches the struct default.

Other parts have to change with this. SettingsRecord gains the field. runSearch clears PluginState.resultPages and keeps the later pages only when the setting is on. The prompt path turns the page, and the language file gets a next-page hint. A test should pin down that a missing key leaves the setting off and the file unchanged, that "1" turns it on, and that "0" turns it off.